The FX3 controller class exposes many requests that the camera's read path probably never calls. These include the auxiliary-bus register pair, the raw FX3 register and word requests, stream-select get and set, the endpoint command, the FPGA info block, a synchronous link-speed query, and a second way to fetch a frame through an armed transfer from the alternate image endpoint. Each one has to be kept working, simulated and tested, and the armed path carries its own fragile cancel-and-leak handling. Trim the controller to the requests the camera flow actually uses, with the behaviour of those requests unchanged.

The controller covers three areas. One is bus access: FPGA registers, EEPROM, and the auxiliary I2C address. Another is FX3 vendor requests: register read and write, word pair and word read, stream select, ready flag, endpoint command, stream reset, arm, and the two info blocks. The last is data transfer: direct, armed and buffered bulk transfers, plus frame header and payload reads. The main frame path is ReadFrameHeader followed by ReadFrameData, which reads in pieces over DirectBulkTransfer. ReadFrameFromAlternateEndpoint and its helper ArmedBulkTransfer form a second route that the normal read probably does not take. Before deleting anything I will grep every caller across the project to confirm it.

The cost of keeping these paths is real. ArmedBulkTransfer is the trickiest of them. When the wait runs out on a pending transfer, it calls CancelIo on the handle. If the overlapped wait then does not signal within the grace period, it deliberately releases the header and overlapped objects so their memory outlives the I/O. This leak-on-purpose handling exists only for this path, and DirectBulkTransfer ends its transfers differently, by aborting the image pipe. Dropping the armed path removes a whole second cancel strategy from the code. The register, word and stream-select requests also need the simulator to model them, which is all they are exercised by right now.

I could mark these deprecated or move them into a debug-only subclass. But if no caller needs them, that keeps the maintenance load and only hides it. Removing them from both the header and the implementation is simpler, and they can come back from history if a use ever appears. I will keep ArmTransfer public. Its default-argument form, which arms the data handle, is documented in the header and probably has callers outside the armed transfer.

Some pieces have to stay. ReadInfoBlock is still needed because ReadDeviceInfo goes through it; only the FPGA-info wrapper goes. ResetPipeSync stays, and so does the handle-based ResetPipe it calls. GetLinkSpeedSync goes, but I need to check whether the handle-level GetLinkSpeed has other users before touching it. The same applies to constants that may lose their last user once these methods are gone: kAuxiliaryBusAddress, kRequestFpgaInfo, kRequestWriteFx3Register and the other request codes, kAlternateImageEndpoint, kArmedTransferWaitMs and kRequestOutToEndpoint. Each needs a look, so I don't leave dead definitions or unused-variable warnings behind. The simulator's handlers for these requests could also be trimmed, but that can come later.

The EEPROM functions and ReadFpgaWord16 stay exactly as they are. So do ReadReadyFlag, StreamReset, ReadDeviceInfo, and the frame header and payload reads. The class header loses the matching declarations, including the "FX3 requests" section comment and the doc comments for the armed transfer and the alternate-endpoint read.

In the tests, the combined info and register test should keep what still applies. It should read the device info block and check the 0x1200 word and byte 52, read a ready flag of 1, and check that StreamReset succeeds. It should also check that an injected control fault makes ReadDeviceInfo fail. The FPGA info, FX3 register round-trip, stream select and link-speed assertions go, and the test gets a name that matches its new contents. The word-pair, endpoint-command and auxiliary-bus test goes completely, along with its control-request count, since every call it makes no longer exists. A full build of the project will confirm that nothing else still references the removed methods.